In the form designer, setting a property on a control or on the form, or changing the Tab order, cannot be undone as a clean step of its own. It also does not survive in the saved undo history the way moves and resizes do. Users expect Undo to put back the old value, and Redo to set the new one again. Repeated edits of the same value, such as clicking through a Tab order, should fold into one step rather than flood the history. Restored history must replay these steps too.

Today the command file knows how to build geometry and snapshot commands from their JSON records. A GeometryCommand carries placements, each with a before and an after rect, and an optional merge key that is written only when it is not empty. Snapshot commands hold whole entries. Neither fits a plain value set by name. A geometry step cannot carry a value. A snapshot of the whole form for one boolean is heavy, and the form's own properties and the Tab indexes are not control entries in the first place. The document side is gaining applyValues and setProperty, and the overlay's Tab order mode calls setTabIndexes with a merge key such as "tab order N". So I need a command that holds a list of value changes: a control ref, empty for the form, plus a member name and before/after JSON values.

I will model it on GeometryCommand so the two stay consistent. The constructor takes a done flag. When the document has already applied the value, the first redo from the undo stack is skipped, and every later redo calls applyValues with after set to true. Undo calls it with false. In toJson, the ref is written as text and read back through ControlRef::fromText. An empty string maps to a default ControlRef, which means the form. Restored commands are built with done set to false, because replaying them must really apply the values.

Merging matters for Tab order, where each click is its own edit. id() gives a non-negative id only when the merge key is set, and mergeWith also requires an equal key. For every incoming change I look for the same ref and member already in the list. If it is there, I take the new after and keep my original before, so one undo returns to the state before the first edit. If it is not there, I append it; a later click may renumber a control the earlier step never touched. std::find_if needs the algorithm header.

Tests should pin down a few things. A property set on the form round-trips through JSON with an empty control string. Undo restores before, and redo restores after. Two merged steps touching the same member keep the first before and the last after. A merge with different keys is refused. A command created with done set to true does not apply its values a second time on its first redo.